The screen-reader tests are fragile and hard to read when they fail. The announcement test makes Qt's accessibility globally active, replaces Qt's update handler and switches the interface language for the whole test, so its setup leaks into other tests. Announcements should follow the same "is a screen reader listening" answer that tests can already pretend. The sweep over all twelve sections reports collected errors only at the very end, so a failure can't be traced to a section or screen. The translated book's unused layout buttons also count as nameless. Failures should point to their cause, and tests should not disturb one another.

Right now `announceDescription` and `announceFocus` only send their event when `QAccessible::isActive()` is true. A test that wants to see announcements therefore has to call `QAccessible::setActive(true)` and install a global update handler, and `TearDown` has to undo both. That handler replaces Qt's own routing, and the result lands in a static vector held inside the function `ScreenReaderTold`. Meanwhile the rest of the suite decides whether a reader is listening through `platform::pretendAssistiveTechnology`. So there are two independent notions of "a reader listens", and the announcement code follows the one that tests cannot pretend cleanly.

I'll gate both announce functions on `assistiveTechnologyActive()`, which honours the pretended value. Both will go through one small sending step that first hands the event to an optional watcher and then passes it to `QAccessible::updateAccessibility` as before. Tests register the watcher with a plain function in the platform layer, and `TearDown` clears it with an empty function. That way the test hooks in beside Qt instead of replacing Qt's handler, and no global Qt state has to be flipped. I prefer this over keeping `installUpdateHandler`. That handler is process-wide, it hides real delivery, and it still would not fire unless Qt is active. The announcement test then collects into a local `told` vector captured by the lambda, so no static state lives on between tests.

The test also set `LanguageIndex = 2` to get English text and later set it back to 1 for the Arabic check, which changes the running interface. Instead I'll add `EnglishDescription`. It saves the index, switches to English only long enough to read the description, and restores it. The English assertions use it, and the Arabic assertion just reads the description under whatever language is current, which is presumably Arabic. Inside the watcher the same helper runs during an event, so the language flips only momentarily. That is an edge case worth keeping in mind, but it restores the index before returning.

For the twelve-section sweep, the error check moves inside the loop. After opening a section I expect no errors, labelled "opening:". After each `CheckOpenedBy` screen I expect none, labelled "opened:". After `CloseAll` I check once more and then clear, so one section's errors don't spill into the next. The `SCOPED_TRACE(section)` then tells which section failed. Streaming `Errors().front()` is only evaluated when the expectation fails, so an empty list is not touched. I'll also call `PresetSectionValues` before every `OpenSection` in these tests. I expect it puts each section into a known starting state so results don't depend on what earlier tests left behind, though I still need to confirm exactly what it sets.

Checking per screen should expose the translated topic-tree book. Its layout has buttons with no use, so they have no name. In `ButtonNameTable` I'll give any button from 1 to 14 that has no entry the name "Unused" in English and its Arabic equivalent. Every picture button then carries a name in both languages, and the test stays strict instead of learning exceptions.

The tests should pin down several things: the page's English description after opening and after stepping to the next aya; the exact order of descriptions the watcher sees, ending with the clicked 2:255 place; the Arabic description with the sura name from disc; and that every section opens and closes with no recorded errors, reported per section.